When a single comment is selected on a chart, hovering over any of its handles shows the same hand pointer. Yet a comment's corner handles rotate the frame and its edge handles resize it. The user cannot tell what a drag will do until they try it. The pointer over a selected comment's handles should show the action: a turn cursor on corners, and a north–south or west–east resize cursor on edges.

Today SetHoverCursor checks for selection mode and a group holding exactly one item. If HitTestHandle returns anything other than -1, it sets chartcursor::Hand and returns true. Every object and every handle gets that same cursor. The handle index is thrown away, so nothing downstream can tell a corner from an edge. I keep the index. When the single selected item is a TplainText, I map it through TplainText::HandleCursor: Rotate becomes chartcursor::Rotate, SizeNorthSouth becomes SizeNS, SizeWestEast becomes SizeWE, and any other value falls back to Hand. Letting the comment class say what each handle does keeps that knowledge next to the code that rotates and resizes. The alternative is hard-coding handle indices in the pane mouse, which would drift out of step with it. Other object types keep the hand, and so does hovering away from any handle.

The object and handle dragging test file gets a Hover helper that sends a move with no buttons held. Hovering there walks handle 2 and expects Rotate, handle 4 and expects SizeNS, handle 5 and expects SizeWE, all read through Pane().Mouse().Cursor(). Those expected values pin the mapping down. The test file also now includes PaneCursors.h so it can use the chartcursor constants.